A Qt test that parses a text buffer of numbers becomes very slow under the sanitizer's strict string checks. Every number it reads makes the checker scan the rest of the text. Parsing should stay inside the buffer and cost the same with or without the sanitizer, with results unchanged.

The lambda `number` skips tabs, spaces and colons, then calls strtoll on `c` and moves `c` to the end pointer it gets back. strtoll takes a C string, so under the sanitizer's strict string checks every call measures the whole remaining text to its terminator. Over a large buffer with many numbers per line, that makes the loop roughly quadratic. std::from_chars takes an explicit end, so it reads only up to `end` and never looks past it. I also want to bound the call to the buffer we already track.

from_chars differs from strtoll in a few ways. It accepts a leading '-' for signed types in every base, but I check for '-' myself and negate the result. It does not skip whitespace, but the lambda already skips the separators first. On failure it returns `ptr` at its input and leaves `v` unchanged, so I initialise `v` to 0. For a lone '-' with no digits that leaves `c` just past the '-', where strtoll would have stayed on it. Hex input in base 16 no longer accepts a "0x" prefix, so the callers that pass base 16 need a look. A test should check that the parsed indices and samples match what strtoll gave before, including negative values.